The test helper that answers modal windows breaks down when a test queues more than one answer. Two answers set up before any window appears both go to the first window. A dialog object that is shown again, for example an input box asked twice in a row, is never answered a second time, because it is mistaken for the window that was already open. Answers should go to modal windows one at a time, in the order they were queued. Each answer should get its own patience, and unanswered windows should still count as missed, so tests that drive several prompts in sequence work reliably.

Right now each call to answerNextModal starts its own polling chain. It is a singleShot at 0 followed by repeated singleShots of 10 ms. Each chain has its own clock and a QPointer `before`, set to whatever modal window was active when the answer was registered. A chain answers the first visible active modal that is not `before`. Past patienceMs it gives up and bumps a global missedAnswers. The chains know nothing about each other.

That causes two failures. If a test registers two answers before the code under test opens anything, both chains have `before` null, and both will answer the first dialog, often in the same tick. The second prompt gets nothing. The reverse case: if an answer is registered while a dialog is open, and the code then closes it and exec()s the same widget again, the pointer comparison says "same window" and the answer never fires. Comparing widget identity against a snapshot taken at registration time cannot tell a fresh showing from the old one.

So I am replacing the independent chains with one shared state: a FIFO of pending answers, each with its own patienceMs, driven by a single 10 ms QTimer that stops when the queue empties. Only the head of the queue can act, which gives ordering for free. Instead of `before`, I remember the window I last answered, and I forget it once that window actually hides. A small event filter installed on the answered widget watches for QEvent::Hide, clears the remembered pointer, and removes and deletes itself. Relying on polling alone would miss a hide-then-show that happens between two ticks. That pattern is exactly what a modal reused via exec() does. I also drop the remembered pointer whenever the active modal is some other widget, so the check only blocks answering the same still-active window twice in a row. The missed counter moves into the same state, and missed() reads it.

Patience needs care. It should count from when an answer reaches the head, not from when it was queued. Otherwise the second answer could expire while the first is still waiting. So the elapsed timer starts when the queue goes from empty to non-empty, and it restarts on every dequeue, whether the head was answered or timed out. A timed-out head is dropped and counted, and the next one gets a full turn. I dequeue before invoking the callback and set the remembered window first, so a callback that closes the dialog synchronously still leaves consistent state.

A test should pin down several cases. Two answers queued up front go to two successive dialogs in order. The same widget exec()'d twice gets answered both times. An answer whose window never appears adds one to missed() without eating the next answer's time. The timer stops once the queue empties. For prompts asked repeatedly in such tests, defaultText on the input box service's ask now has a default, which probably lets those call sites pass only prompt and title.